Resetting a song, and the clipboard copy and paste tools, take the whole application state even though they only touch the song, the clipboards and the current instrument or view. That hides what each tool depends on and makes it awkward to test or reuse them. They should take only the pieces of state they read and write, and every caller should pass those pieces explicitly.

Today `resetSong` takes an `AppState&` and reaches into it. From the callers it plainly reads and writes `song`, `clipboards` and `ui.currentInstrument`. The clipboard tools work the same way: `copyPattern` and `pastePattern` pull the instrument and its `drag.viewOffset` out of the app, and `copyEnvelope` and `pasteEnvelope` pull the current curve and the envelope bank out of it. The dependency on the full app struct is the whole problem. I want each tool to name its real inputs, so `resetSong(song, clipboards, currentInstrument)` and so on, and the callers work out the derived indices with helpers such as `envelopeBankOf` and `waveformSlotOf`. Those helpers probably live in a current-selection header. The other route is to keep AppState overloads as thin wrappers, but that leaves two ways to call each tool. I'd rather keep one.

Because of that, every call site has to be updated. That covers this benchmark file (song loading, largest-file loading, text reading, and the full-slots setup), plus the test fixtures, the fuzzer, the headless runner and `initAppState`. Behaviour should stay the same. The existing ResetSong and clipboard tests pin that down: defaults, presets and empty clipboards after a reset, and a paste outside the grid writing nothing. Some files that include the panel-update header may need another header now. I still need to check which ones.